Each save of the client file replaces the previous file, and the old contents are gone for good. The only exception is a file that could not be read at startup, which is set aside. If a bad edit or a mistaken deletion gets saved, the user has nothing to go back to. Each save should keep the file it replaces in a Backups folder beside the client file, with older backups cleared away so the folder does not grow without end. A backup that cannot be made must not stop the save. The user should be told about it, though.

Today saveClients writes the records to a ".tmp" file beside the client file and then calls putInPlace to move it over the old one. If the file was unreadable when the program started, the old file is first set aside under a name from freeKeptName, and the success message says so. In every other case the replaced bytes are simply lost. Nothing in the save path keeps history, so the fix belongs right here, between writing the new file and putting it in place.

I want the backup taken only after writeComplete has succeeded and only when a file is being replaced. It has to come before putInPlace, because afterwards the old bytes no longer exist under the client file's name. The cheapest way to keep them is a hard link from a new name in the Backups folder. Once putInPlace moves the new file over, the link still holds the old file, and no bytes are copied. On a volume without links, a copy does the same job. FileAccess::replace already uses this link-then-copy pattern with raw CreateHardLinkW and CopyFileW. I'll add link and copy, plus size, createFolder and list, as virtual members of FileAccess. Then replace and the backup code share them, and tests can fake failures through installFileAccess. I'm not routing the backup through replace's own backup parameter. That parameter probably already carries the kept-aside name for an unreadable file, and a backup name needs a search for a free slot that replace knows nothing about.

Backup names come from the local date and time plus a sequence number, using backupName from the naming module. That module's backupsToRemove also decides which backups go. I read the clock once per save so the new name and the pruning agree on "now". For the first free name, I try each sequence up to maxBackupSequence. If the link fails because the name is taken, I move to the next sequence. If it fails for any other reason, I try a copy at the same name. Only a name-taken error continues the loop; any other error ends it. When every sequence is taken, the result is ERROR_FILE_EXISTS. Creating the folder may fail with ERROR_ALREADY_EXISTS, which is fine. A zero-length client file, as the first start leaves it, is not worth keeping. If its size cannot be read at all, I still try the backup.

A backup failure must not fail the save. I record the error and carry on. The user then gets a note that the changes were saved but the previous file could not be kept in Backups, with the reason. That note and the existing kept-aside note can both appear, joined by a blank line. If putInPlace fails, I remove the temporary file as now and also remove the fresh backup, so a failed save leaves no stray file behind. Pruning runs only after a successful save. A backup that cannot be deleted stays until a later save. A missing folder makes the listing fail, and pruning then stops.

Other code has to follow. The main-window test fixture must move the real Backups folder aside with the client file and clean it up afterwards. The file tests need to list files only and remove a whole folder on teardown.

The tests should pin down several things. A first save over the empty file leaves Backups empty. A second save succeeds with an empty message and leaves exactly one backup. That backup has a parseable name, the first file's bytes, and the same file index as the old client file, which proves it is a link and not a copy. Pruning removes old backups but leaves files of other names alone. With a fake FileAccess, a failing link should fall back to copy. A failing backup should give the note and still save. A failing putInPlace should leave no backup.